FrameOutput exposes a public Flush() that pushes the telemetry log's bytes to the kernel. Callers outside the class should not be able to trigger this on their own, so the public interface should be narrowed. It should contain only feeding bytes, finishing the outputs and reading counters.

Right now Flush() sits in the public section of FrameOutput, between TakeBytes and the method that finishes the outputs. Its comment says it hands the telemetry log's bytes to the kernel and returns false on a write error. Writing to the log is an internal concern of the class, like CloseTlog, which is already private. Leaving Flush public invites callers to interleave flushes with the class's own handling of the telemetry log. I'm moving the declaration, with its comment, into the private section next to CloseTlog, and keeping the signature as it is. I prefer this to deleting Flush outright, because the class probably still calls it internally, for example while finishing or closing the log.

Any external caller of Flush() will stop compiling, so I still need to search the project for uses outside FrameOutput. Each one has to go, or be replaced by relying on the finishing method, which already reports failure through its return value and error(). Tests that call Flush directly need the same treatment. What the tests should check is that write errors still surface through the finishing method's false return and error().